Opening a plan while another plan is open runs out of object records when both are large. The record table holds 1024 entries, so a plan with 1022 records should open over another such plan, as often as the user likes. Any plan that fits the table by itself should open, whatever was open before.

When a plan loads, ClearHistory releases each history slot, but records that only the old lists referenced stay counted as in use. Without a fresh count, those records never fall free, so FillList can find no free record. AllocateRecord's result goes straight into a uint16 entry, so a negative value would become a large index that Replay later uses. I will call Recount in ClearHistory, once no state is pinned. Because the free records are counted before filling, FillList should never see a failed allocation. Even so, I will add a break on a negative record and make Replay ignore indices outside kMaxRecords, so a failure cannot corrupt the table.

The test builds a file with 511 layout and 511 design entries, 1022 records in all. It loads the file three times in a row, so each load after the first replaces a full plan. Each round must return 0 and keep both counts at 511. The number of table records with useCount of at least 1 must stay exactly 1022, which catches leaks as well as records freed too early.